Loading scrambled impulse files is slower than it should be. Decoding samples in place, which is how the reader decodes them, does not get the fast wide-word treatment that decoding into a separate buffer gets. That is why the reader still reads scrambled data in pieces. I want in-place decoding to be fast, so that a file can be read in one go and then decoded, with exactly the same results as now.

Today `decodeSamples` walks the samples one 32-bit word at a time. It uses `memcpy` from a byte pointer into a word, swaps the bytes if the machine is big-endian, XORs the word with the key (zero when the data is not scrambled), and stores the word to `dest`. The reader calls it with `source == dest`. The compiler cannot prove that two separate pointers don't overlap, so it probably adds a runtime overlap check. Pointers that are equal fail that check and land on the scalar fallback. The reader works around this by reading scrambled data in 65536-sample pieces so each piece is decoded while it is still in the cache.

I'll give the exact `source == dest` case its own loop that uses only `dest`. With a single pointer there is nothing to check for overlap, and each word is read and written back at the same index, so vectorising is legal. Restrict-qualifying the pointers would be wrong, because the reader really does pass aliased pointers. Partial overlap still takes the general loop. With the fast path in place, `readSamples` can do one `readFully` and then one in-place decode. A test should check that in-place and out-of-place decoding give bit-identical output, with and without scrambling, including counts that are not a multiple of the vector width.